Every time the operator switches to a different kind of competition, they have to type the rounds, round time, rest, rule set and winning point gap back in by hand. That is slow and easy to get wrong at a table. The program should ship named competition models, such as a senior WT bout, and let a user's own models override them by name. Choosing a model should fill in all of its settings at once. Switching models must be refused while a bout is running.

The best-of-three point-gap test builds a `Luta` in English and calls `Configura` with literal settings: 3 rounds, 120 s per round, 60 s rest, `regra::Wt2022` and a gap of 12. It then plays the bout and compares the result against `melhor_de_tres_diferenca.log`. That shows the engine works, but nothing ties it to the senior preset users will actually pick. I want the test to load the real shipped models file. I copy it from the install folder, reached relative to `VANTOR_CASOS_DIR`, into the test's own folder so `LeModelos` finds it. Then I apply "WT-Senior" through `UsaModelo`, asserting that it succeeds. Hand-writing an equivalent `Ajustes` would miss the point: if someone edits the shipped file, this test should notice. Since the expected log stays the same, the shipped senior model probably has to give the same rounds, times, rule and gap that the literal did. That needs checking when I write the file. I also drop the language argument, and whether that affects the log is something to confirm.

There are two edge cases. First, applying a model mid-bout would change the rules under a running fight. So after the bout I try "wtf-2017" and expect `UsaModelo` to return false. Second, names: the companion test finds the user's "[WT]" with `Acha("wt")`, so lookup probably ignores case. Parse warnings, user-over-shipped replacement and the dialog's model list are covered in the other test, so this test stays focused on the shipped senior model.